While a record is being edited in an MDI child window, Qt's own window switching still gets through: Ctrl+Tab and Ctrl+Shift+Tab in the MDI area, or a click into another window such as the start page. The close box also still closes the window, and the typed input is lost. Only Ctrl+F6 respects the edit today. Every route to another window should leave the edited window active and open until F12 stores the record.

Today the navigator guards only its own commands. CommandEnabled gates "prevwindow" and "nextwindow" on !dialog_ and Mode() == 0, and "close" likewise. Qt's MDI area has its own Ctrl+Tab switching, activation by mouse and a close box, and none of these ask the navigator. OnSubWindowActivated simply follows whatever Qt activated. I will pull the Ctrl+F6 rule into a public WindowSwitchAllowed(), which means no dialog and mode 0, so that CommandEnabled and an outside guard use one definition. A separate guard on the MDI area can then call it. I will also add an event filter on the viewport. Because the navigator itself activates windows in Command and ShowForm, an activating_ flag set through QScopedValueRollback tells those activations apart from foreign ones, so they are not refused. A HoldsUnsavedRecord(form) helper, true for new or edit mode, decides whether a close request on the child is refused.

A separate concern is children fitted to the area when they open. I will record their design size, the fitted size and the area size as properties, so that GrowFittedChildren can later enlarge them as the viewport grows.

Edge cases: in a multi-line box such as Notatka, Ctrl+Tab must move the focus on like Tab and not type a tab. The test should pin down several things. Across Ctrl+Tab, Ctrl+Shift+Tab, a start-page click, the close box and the toolbar's "Zamknij", the same subwindow stays active and open in edit mode. Focus stays on a single-line box or moves on from the multi-line one. F12 then returns the window to browse mode.